The main window has two faults. First, clicking on an empty part of the window takes keyboard focus away from the field the user is typing in. Focus should only reach the window by keyboard or when the program gives it, where Enter acts as command 91. Second, a screen's requested position is applied to the outer frame. The window therefore lands in a different place depending on whether the window manager has framed it yet, and its frame can end up partly off the screen. Each screen should appear in the same place every time, with the whole frame visible.

MainWindow sets Qt::StrongFocus, so a mouse press on the background takes focus away from whatever list or field had it. The results screen still needs the window in its Tab ring: the ring links window_ to the lists, and Enter on the report runs "Ändra råpoäng". So I can't drop focus entirely. Qt::TabFocus keeps Tab and programmatic focus working and stops clicks from stealing it.

placeWindow today calls move(x, y) and then setFixedSize. For a top-level window, move places the frame. Before the window is shown, the frame size isn't known, so the same request gives different client positions before and after framing. Nothing keeps the result inside the screen either. Instead I'll treat x and y as the client-area origin and work out the frame margins. While the window is visible, I take them from the difference between frameGeometry() and geometry(). Before that, I estimate them as a title bar of PM_TitleBarHeight on top and nothing on the other sides. Then I clamp against the available geometry of the window's screen and call setGeometry. If there is no screen, the available area falls back to the requested rectangle itself. The fitting is plain rectangle arithmetic, so it belongs in a small pure helper that the main window and a test can both call.

The test should pin these cases. A window already inside the area stays put. One that overflows right or bottom is pulled back so the frame edge meets the area's edge. A window taller than the area keeps its top frame visible. A request aimed off one screen's area lands inside a second screen's offset area. In every case the client size stays unchanged.